The fake TCP socket used by the tests carries public counters and fields that no test needs any more: closeCalls, lastHost and lastPort, and a peerError injector. They clutter the test double. It should keep only what the tests use, while remotePort and remoteHostIP still report the connected peer.

Today FakeTcpSocket::connect writes the target into the public fields lastHost and lastPort, and remotePort and remoteHostIP read those fields back while the state is StateConnected. close() also bumps a public closeCalls counter, and peerError posts a delayed onError to the events sink, guarded by the generation counter. With Connection moving to private members and its socket handlers becoming private, I expect the tests that drove socket errors or inspected closeCalls and lastHost to go away. That still needs confirming with a search before anything is deleted.

I don't want to drop the host and port altogether, because the remote accessors still have to answer. So I keep them as private host_ and port_ next to boundPort_, assigned in connect. closeCalls and peerError go entirely, and the header declarations go with them. connectCalls and the generation bump in close stay as they are, so late peer events from an old link are still discarded. A test should check that remotePort and remoteHostIP return the connected host and port, and return 0 and an empty string otherwise.